Some test sources no longer conform to the project's formatting style. An over-long assertion line in the dialog test exceeds the column limit, and trailing comments in test helper structs are misaligned. The files should be reformatted to match the style so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In the dialog test, the EXPECT_NE comparing the IDC_REPORT plain-text edit's toPlainText() against "No Exif Informations" sits on one line that runs past the column limit. Probably clang-format with the project's configuration would break it after the first argument and align the string literal under the opening parenthesis. In the helper header declaring HeifParts and Cr3Parts, the trailing comments have irregular spacing. Examples are exifTiff with extra spaces and thumbnailJpeg with no space before its "//". These should follow the formatter's alignment rules.

This is purely cosmetic. The assertion's arguments, the struct members and their default initializers stay the same, so behavior and test outcomes do not change. I would rather run the formatter over the affected files than hand-edit them, so the result matches exactly what a format check expects. No new test is needed. The existing tests passing unchanged and the format check coming back clean is enough.